Finding a page with free space in the B-tree page index is slow: each candidate entry in the first or last leaf gets a separate lookup and cursor step. The same free-space answer should come from one pass over that leaf.

`FindPageWithSpace` checks the last leaf, then the first. For each, it positions a path with `LastEntry` or `FirstEntry` and takes the leaf's `ItemCount` as its budget. It then calls `Read` for each entry and moves with `Prior` or `Next`. Each `Read` goes back through the tree to fetch and copy one entry, so a full leaf costs one page access per item plus the cursor moves. Starting at the end of the leaf and stepping that many times only ever covers the one leaf. So what this needs is a single pinned walk over the leaf's items, not a better cursor.

I'll add a tree method that holds the leaf page once and calls back with raw key and data pointers. It walks from the path's item index, forward or backward, and stops at the leaf bounds or when the callback returns true. The callback reads the page number from the key and the count from the data, both little-endian. This probably matches what `Read` decoded, which needs a check. The test in the callback must stay exactly as before: a count `>= limit` is full and skipped, and `count < limit` returns that page.

Tests should cover:
- a free page found in the last leaf, and one found only in the first leaf;
- a count equal to `limit` being treated as full;
- -1 when every page is full;
- -1 when the tree is empty.